Error messages shown to users are in Chinese. When a file or folder operation fails, though, they end with the system's raw error text, and failed network requests pass on the transport error as is. These tail parts should read in Chinese too, so users understand why unpacking, replacing files or a request failed.

In the package unpacker, a failure of create_directories ends the status message "无法创建文件夹 <path>: " with ec.message(). On Windows that is the system-locale string, and elsewhere it is probably English. Either way it does not match the Chinese prefix, and the charset may not even agree with the rest of the text. The same pattern shows up wherever an std::error_code reaches the user: listing, copying and temp-folder creation. The HTTP callers copy response.error raw. I want one shared translation in common/error_text.h, with file_error_text for error codes and transport_error_text for responses. Fixing each message where it is built would repeat the mapping and drift.

Here the change is only to include that header and swap the call in the single failing branch. The zip_strerror messages stay as they are. A test should force a directory-creation failure, such as a file sitting where a folder must go, and check that the message has the Chinese prefix, the path, and a Chinese reason.